The test that checks whether a window opened from a page can open more windows has a fixed one-second pause. It uses that pause to show that a script-driven window.open does nothing until the player clicks. The pause is slow, and it proves nothing if the script's window just arrives late, for example on a loaded machine. The test should confirm the script opened nothing without a blind wait, so it stays fast and reliable.

At present, openedWindowOpensFurtherWindows runs window.open('/index.php?gid=1698') from a script in the first window. It then waits one second with QTest::qWait(1000) and asserts that BrowserWindows() still has size 1 and that LastRequest for that path has an empty target. The check only holds if a wrongly allowed window would have appeared within that second. That makes it slow when things work and blind when they are slow. Other tests in the suite are dropping the same kind of wait in favour of a later event that acts as a control.

I want the player's click to serve as that control. The script runs first and the click on "news" follows. So once the click's window exists and its title reads the Official Site, any window the script was allowed to open would probably be there as well. After that title check I assert that there are exactly two windows and still no request for the gid=1698 target. The comment above the script call should say the click comes after the script, so the one window it opens is the second there would have been. The cookie check on "/" stays as it is.